The scheduler settings dialog does two jobs at once. It wires widgets to directives, and it also tracks which line of the configuration file each field or list item came from, what it held when loaded, and how to rewrite the file with as few edits as possible. The file-editing rules are subtle: letter case, the last occurrence winning, DefaultPolicy being read after the policies, empty values, and browse-only settings. They are hard to follow and cannot be tested without building the whole dialog. I want that logic to live on its own, behind a small interface, and the dialog's behaviour must stay exactly as it is.

Today CupsdConfDialog keeps three parallel members: m_fields, m_lists and m_lines. The Field and List structs are private to the dialog. setConfig builds lower-cased lookup tables and walks m_lines, reading fields and list items. It stamps each item with its line under lineRole and hands unknown directives to the server pages. Then it makes a second pass just for DefaultPolicy, which is matched by the hard-coded name "defaultpolicy". rememberLoadedState snapshots values. config() drives a ConfigEdit through applyField and applyList, then merges the page directives by checking lastOf and comparing trimmed values. applySchedulerRules has its own inFile lambda over m_lines. None of this touches widgets except through the read and value callbacks, so it can be pulled out cleanly.

I'll move all of it into a DirectiveBindings class that owns the fields, the lists and the loaded lines. The dialog keeps only the widget-facing definitions in defineFields and defineLists, and registers each one with m_bindings.add. Field, List and ItemNode become aliases of the nested types. The local itemNode helper delegates to DirectiveBindings::itemNode, so lineRole moves with the code that reads it. commentRole stays in the dialog, because only the dialog's item editors use it. The browse helper needs access to the field it just added, so the class needs a lastField().

The DefaultPolicy special case is the part I don't want to copy by name. Instead a Field gets a readLast flag. Fields marked that way are read after every other line, so the policy list is filled before the default is chosen among its entries. This keeps the ordering rule generic. The dialog still needs to know whether the file named a default, and lineOf("DefaultPolicy") < 0 answers that before it falls back to selectEffectiveDefaultPolicy.

Two pieces of dialog state leak into writing: whether browsing is on, and the server pages' directives. I'd rather not give the class a pointer back to the dialog or to ISecurityServerPage. So written() takes the browsing flag and a list of directive maps. read() takes a callback for directives nobody claims, and the dialog forwards those to offerDirective. inFile() replaces the lambda in applySchedulerRules. With that, the header drops ConfigEdit, QVector, vector and the private helpers, and includes the new header instead.

I must keep these behaviours: names match in any letter case, and the last occurrence of a field wins. A value unchanged since loading produces no edit. An emptied field removes its line unless emptyAllowed is set. A new browse field or list entry is added only while browsing is on, but a browse list that already has lines in the file may still add entries. Lines that don't fit a list stay as read. A page directive replaces the last matching line only when the trimmed value differs, and it is appended when no line matches. rememberLoadedState must still run both in the constructor and after setConfig.

A test should build the bindings directly with a couple of stub fields and lists. It should pin these down: reading a file and writing it back unchanged yields the same lines. A readLast field is read after the list lines regardless of where it appears. A mixed-case directive is edited in place and not duplicated. An emptied field removes its line. A browse-only field is not added while browsing is off. Unclaimed directives reach the callback. A page value that differs only in whitespace causes no edit.